The run controller's tests, like the main window controller they mirror, still use opaque, form-designer-era names for controls, handlers and types (short prefixed names, numbered widgets, a misspelled profiles label). They are hard to read and hard to map to what the user sees. Everything should use descriptive names that say what each control, handler or type is: buttons, tab pages, tray menu items, the statistics labels and progress bars, the run list, profile records and log kinds. The tests must describe exactly the same behaviour as before, only in the new vocabulary, so the rename cannot change what the run controller does.

The fixture in this test plays the main window. It declares every control the run controller touches as a public member: `bStart`, `bStartBackground`, `bHide`, the tab sheets `tshCurProf`, `tshStat` and `tshPars` on the page control `PC`, `DBCheckBox5` with the `DBDateTimeEditEh2/3` edits and `Label6/7`, the tray items `ShowItem`, `HideItem`, `StartinbackgroundItem` and `StopItem`, and the statistics labels and bars from `lStatus` to `lpsCurrentFile`. It also uses `TProfileRecord`, `TWList<TDataItem>` and `TLogKind`, and calls `run.bStartClick`, `run.bStartBackgroundClick` and `run.CloseItemClick`. A comment says the members are public so that `RunControlsOf` finds them as it finds the main window's. That means the fixture's member names are tied to the main window controller's names and cannot drift from them.

The window controller is being renamed to `MainWindowController`. Its controls take descriptive names such as `page_control`, `current_profile_page`, `statistics_page` and `page_control_width`. Its handlers become `ToggleSelectedRun`, `ToggleBackgroundMode`, `HideToTray` and `ShowFromTray`. The statistics page's `StatisticsPageControls` fields become `status_label`, `files_today_label`, `total_progress` and the rest. `RunView` now takes a `NamedList<RunSnapshot>`. Once those move, this test stops compiling until it follows, and it has to follow with exactly the names the controller uses.

I will rename in place and keep the fixture's shape unchanged, rather than add aliases or a translation layer. Aliases would keep two vocabularies alive and defeat the point of the rename. The labels are passed to `RunView` as a braced aggregate of references, so the order must match the order of the `StatisticsPageControls` fields. I will keep the sequence from status label through file percent label identical to the struct. The string names given to each widget's constructor also change to match the member names, so a failure message points at the same thing the code names. The numbered widgets become `time_limits_box`, `start_time_edit`, `finish_time_edit`, `start_time_label` and `finish_time_label`. Those are my best reading of their roles from the controller, and I should confirm them against the parameters page.

Includes follow the types. `TLogKind` becomes `LogKind`, which probably lives in `profiles/log_kind.h`, so I include that directly for the `RunRecords` logger lambda. `ProcessRunList` is still called in the background-engine test. Its header appears to become `engine/engine_loop.h`, and I need to check that the function is declared there under the same name. The `RunControllerHost` overrides keep their signatures; only the lambda inside `RunSelectedProfiles` changes its parameter type to `ProfileRecord`. The tab-widget simulation keeps its logic: hiding the visible statistics tab makes the parameters page active.

User-visible text must not change, and I will not touch it. Captions "Start selected", "Stop" and "Start in background", glyph indices 0 to 3, the F8 and F9 hints, and the statuses "Backing up...", "Ready.", "Stoped." and "Background mode started." stay exactly as written. So do the tray hint "Quillmor stoped." and the confirm text "Stop and close Quillmor?". Correcting the spelling in those strings would be a behaviour change and does not belong in a rename.

The tests should keep pinning what they pinned before, in the new names. An empty table disables both start buttons and the tray item. The selected run shows only the statistics page while it works and returns to the current-profile page when idle. Stop during a long copy ends the run after that file. A refused post cancels the click but still ends a running run. Background mode hides the window and can be stopped from the tray. The engine waits for work until stopped. Closing from the tray asks first only while in the background. If every assertion holds unchanged, the rename has preserved behaviour.